The stitch mouse placement has two problems. When the second phase starts, the pointer jumps to a computed spot beside the seam. The user loses track of where they are, and the carried block appears away from where they clicked. Neither phase tells the user what to do. After a Semi-Auto stitch, the mouse tool also does not report what the search found, although the command-line/sheet path does.

Wanted:
- The pointer stays where it is and the block follows it.
- The status bar prompts for picking and then for placing.
- An abandoned placement clears that prompt.
- A finished Semi-Auto stitch reports its finding.

Today `StartPhase2` narrows `clip_` to the Main half, based on `engine_.side`. It then picks a start point 3/2 of a block in from the relevant edge and calls `MoveCursorTo` on it. It turns `confining_` on at once and draws the block around that point. The pointer warp is the complaint: the user's hand and the screen disagree. The warp exists only to guarantee that the pointer begins inside `clip_`, so that `Confine` and the auto-scroll in `OnMouseMove` behave. If I drop the warp, I have to deal with the pointer starting outside the half.

So I read the pointer where it really is. I take `QCursor::pos()`, map it into the client widget, and put it through `view_->LogicalToClient`. I need to confirm that this lands in the same coordinate space as `clip_` and as the x, y that `OnMouseMove` receives. The block is drawn with `BlockAround(at)`. `confining_` becomes the result of a half-open bounds test against `clip_`, meaning left and top inclusive, right and bottom exclusive.

`OnMouseMove` then needs a way to start confining later. When `confining_` is off and a move lands inside `clip_` under the same test, I switch it on. From then on the block is kept to the half.

While the pointer is still outside, auto-scroll must not run. `AutoScrollStep` compares the point against `clip_` edges, so a pointer sitting outside would read as pushing against an edge and scroll continuously. I therefore zero `sx` and `sy` unless `confining_` is set. I expect `Confine` to pass the point through unchanged when `confining_` is false, since phase 1 already toggles the flag, but I still need to check that.

The alternative would be to keep warping but do it gently, or to clamp the initial point into `clip_`. Clamping would still show the block somewhere other than under the pointer, which is the same disorientation in a smaller form. Following the pointer and adopting confinement on entry is simpler, and it matches what the user sees.

For guidance I set a status prompt at the start of each phase. Phase 1 gets `IDS_STITCH_PICK_PROMPT` and phase 2 gets `IDS_STITCH_PLACE_PROMPT`, both loaded via `LoadStringById`, which needs the strings header. In `OnViewDeactivate`, the abandoned branch (Escape or focus loss, with `placementDone_` false) clears the prompt, so a stale instruction does not linger. When placement completes, I check for a result from Semi-Auto. In that case I show `DescribeFinding(engine_.finding)` from the stitch run header, which is the same text the sheet-driven path now reports. Otherwise I clear the prompt. Methods other than Semi-Auto have no search to describe.

A test should pin down several things:
- Entering phase 2 does not move the system cursor, and the block is centred on the current pointer.
- With the pointer outside the Main half, `confining_` starts false, no scrolling happens on moves, and the first move inside turns confinement on.
- The pick and place prompts appear in their phases.
- Abandoning clears the prompt.
- A successful Semi-Auto run leaves the finding text, while another method leaves the status line cleared.